The large-value check in the FormatFixed known-values test reads text from a temporary string that is likely gone by the time the loop compares it, so the check is unreliable. It should compare reliably, and negative huge magnitudes need coverage too.

The KnownValues table puts the 1e300 case's expected text in as Printf(1e300, 0).c_str(). That pointer belongs to a temporary string that is destroyed once the table's declaration finishes. The loop dereferences it later, so EXPECT_EQ reads freed memory. The row also runs Printf against its own output, which proves nothing on the Printf side. The table's text field is probably a plain char pointer, because the other rows use literals. That is why this row alone is dangerous.

I could make the field an owning string, but that changes every row just to serve one case whose expected value is computed, not known. It is simpler to drop that row and compare Formatted(1e300, 0) against Printf(1e300, 0) directly after the loop, where both strings live for the whole comparison. Next to it I'll add -1e300 with 6 decimals, so the tests cover a huge negative value printed with six decimal places. The inf and NaN checks stay as they are.